The "Logic analyzer…" menu entry does not show whether the monitor is watching through an analyzer or through the adapter. It should carry a check mark while an analyzer is in use, and lose it when the analyzer is dropped, so the user can see which source is active.

Today AddAnalyzerEntry creates a plain, uncheckable action that opens the AnalyzerDialog. UseAnalyzer resets analyzer_, points the session's sniffer back at the adapter, and, when settings are given, builds a LiveAnalyzer and uses it as the sniffer. Nothing outside that reflects the choice. I am making the action checkable. UseAnalyzer sets the check from whether analyzer_ ends up non-null, so every path into it agrees: choosing, turning off, and calls from code or tests. To do that, the early return on null settings has to become a block.

The catch is that clicking a checkable action toggles it before ChooseAnalyzer runs. If the dialog is cancelled, the mark would be wrong. So right after exec I put the check back to match analyzer_, whether the dialog was accepted or not. On acceptance, UseAnalyzer then sets it again. The test should pin down that UseAnalyzer with settings leaves the action checked, and that UseAnalyzer(nullptr) clears it while the sniffer falls back to the adapter.